The game clock comes up one second short whenever a game runs past midnight. A game started at 23:59:30 shows 0:00:59 at 00:00:30 when it should show 0:01:00. It should count the time across midnight correctly so players see the true elapsed time.

FormatClock takes start and now as seconds of the day. When now is earlier than start it assumes midnight was crossed and computes (86399 - start) + now. That counts only up to 23:59:59 and drops the one second from 23:59:59 to midnight, so every game that crosses midnight is one second short. A day has 86400 seconds, so the wrap term should be 86400 - start. I'll note why in a short comment, and fix the header comment too, since it currently describes the wrong formula as "(23:59:59 - start) + now". Same-day elapsed time and the formatting stay as they are.

The existing Clock test asserts the buggy values, so it has to change. The case from 86370 to 30 should give 0:01:00, and the case from 86399 to 0 should give 0:00:01: a game started at the last second of the day has run one second at midnight. The non-wrapping cases, including 3600 to 86399 giving 22:59:59, keep their expected values, which shows the fix only affects the wrap branch. Equal start and now still gives 0:00:00 through the now >= start branch.